Stretching a bitmap onto another is done in one go: each destination row is sampled into a temporary row and then combined into the target in a second pass. Layer compositing needs several stretches of the same size (picture, frame, masks) into one surface, and today each must be a full StretchDraw, often through an intermediate bitmap. I want the mapping of a stretch worked out once and its destination rows produced on demand, combined straight into the target, including onto a surface known to be clear. StretchDraw must keep giving exactly the same pixels under every clip, resampler and draw mode.

StretchDraw works out everything inline. It intersects the source rectangle with the source surface and, when that trims it, recurses with a rescaled destination. Equal sizes go to Draw. Otherwise it builds per-column and per-row maps for the clip. Nearest gathers each row into a scratch vector before CombineLine. Linear splits TLinearTap into x0, x1 and fx arrays, fills a per-band buffer with the row routine, and then calls CombineLine again. The mapping cannot be reused, and every pixel is written twice.

I want to move the setup into a plan object built from dest, sourceRect, source, a clip and a resampler. Its Row(y, dst, kind, master) writes one clipped destination row straight into dst. The clip is a parameter rather than FClipRect, so a compositor can run several same-size plans row by row into one surface. The combine step becomes a TCombineKind: Copy, Blend, or BlendOnClear, which does not read the destination. That means the row routines must combine as they sample. The nearest and linear entries in StretchRowOps take kind and master, and their faster variants have to match the scalar ones bit for bit. I could keep CombineLine as a second pass, but that keeps the extra write and the scratch buffer I am trying to remove. CombineLine itself can then just route through a span combine with the matching kind.

In the plan, the recursion on a trimmed source rectangle becomes an in-place rewrite of dest, followed by an emptiness check. Equal sizes become a Direct kind that stores the source pixel under the clip's top-left corner. The self-draw copy and the MasterAlpha == 0 early return stay in StretchDraw, because they are decisions of the caller and not of the mapping. The plan keeps a pointer to the source, so the source has to outlive it. Row takes an absolute y, and ForRowBands now runs over clip.Top to clip.Bottom.

For linear columns I can drop the x1 array. The sample position is clamped to (sw - 1) << 16, and i1 is min(i0 + 1, sw - 1), so only columns whose i0 is the last source column lack a real right neighbour. Positions never decrease along the row, so those columns form a tail. I record where the tail starts as FPairs, the first k whose i0 hits FLastColumn, and let the row routine handle the leading pairs with x0 and x0 + 1. The tail gets one colour, LerpPacked of the two rows' last pixels by fy, combined as a solid run. For this to match the old bilinear result, a lerp of equal colours at any weight must return that colour; the tail's horizontal weight is also 0, since the clamp ends at whole pixels. I still want to check that equality against LerpPacked before relying on it. A source one pixel wide makes FPairs zero, so the whole row is tail. Nearest keeps BuildNearestMap, made a template because the column map is int32_t and the row map is int.

Other parts follow from this. The span and solid combine helpers need to exist and treat a count of zero or less as a no-op, as the old CombineLine did; I still need to confirm that. PixelOps gains a blend-onto-clear line and a mask-alpha line for the compositor. Its callers should move to plans, and LargestOpaqueRect can then gather cells row by row while the rows are being written.

Tests should check that StretchDraw output is unchanged for nearest and linear, with both enlargement and reduction. They should cover a source rectangle reaching past the surface, partial clips, equal sizes and a source one pixel wide, under both the scalar tables (VELMORA_SCALAR=1) and the fast ones. They should also check that BlendOnClear equals Blend onto a zeroed surface.